On Windows, integer attributes such as MAXMSGDATASIZE read back wrong when the process runs under UTF-8 as its ANSI code page (for example through a manifest), or under GB18030 and a few other code pages. The value is no longer the number that was written. Our tests miss this because wine accepts the conversion flags that real Windows rejects. Decimal parsing should give the same results under every active code page. The tests should pin this down on real Windows, under the system code page and under a UTF-8 process.

On Windows, parseDecimal narrows the text through the ANSI code page, 64 characters at a time. It calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, then feeds each resulting byte to DecimalParser. The flag keeps a character outside ASCII from being best-fitted into an ASCII blank, sign or digit. The loop never checks the return value. When the conversion fails, bytes is zero, nothing is fed, the chunk pointer moves on, and the next chunk is tried.

The cause is that Windows refuses any flags under UTF-8, GB18030, UTF-7, the ISO-2022 and ISCII families and the symbol page 42, and fails with ERROR_INVALID_FLAGS. In a UTF-8 process every chunk fails, so every number parses as 0. Wine accepts the flag, so our runs there stay green. I will choose the flags from the actual code page: WC_NO_BEST_FIT_CHARS where it is allowed, 0 on the refusing list. I will put that choice in a small narrowingFlags(codePage), declared in the header under _WIN32, so a test can check it directly. Dropping the flag everywhere would be simpler, but then best-fit could turn a look-alike character into a digit on the ordinary single-byte pages. Calling once with the flag and retrying on failure would hide the rule and double the calls. I will read GetACP() once and pass that page instead of CP_ACP, so the flags and the conversion cannot disagree.

A failed conversion must not silently skip a chunk either. Skipping could join digits from before and after the gap. I will move NOT_ASCII up so both platform branches share it. On failure I will feed it once and stop, which ends the number the same way any other non-ASCII character does.

The tests need several cases. A table maps code pages to expected flags and covers both kinds: 1252, 932, 936, 65001, 54936, 65000, members of the 5022x and 570xx families, and 42. A second test narrows " 32768é" with GetACP() and the chosen flags and expects at least 7 bytes, reporting GetLastError on failure. When the build defines OSTREVEL_EXPECTED_CODE_PAGE, it also asserts that the process really runs under that page. That lets a second, UTF-8-manifest run of the suite prove that it covers the page we intend. The build side of that second run still needs wiring. Portable cases cover characters whose low byte is '1', '0' or a blank, such as U+0131, U+0130 and U+0120. These must stay non-digits so that a truncating cast can never sneak in, and "7é5" must read 7.

Chunking needs its own checks. A run of 150 blanks before "-321", and 130 zeros before "12", cross chunk boundaries and must still parse. Digits after trailing blanks must be ignored. Sixty-three '1's with é at the last slot of the first chunk must equal the value of the ones alone, so a digit in the next chunk is neither read nor doubled. Separately, the memcpy length in fillFormat should say sizeof(char16_t) rather than a bare 2.